FrameStore works out two rates, FramesPerSecond and PictureRate. Each one walks the ring of publish times with its own 2000 ms window written out separately, so the two could drift apart and report on different spans of frames. The scan and the window should live in one place and both rates should read from it. Both rates should still return exactly the values they return today.

Today FramesPerSecond counts the publishedAt_ entries that are positive and younger than a local kWindowMs of 2000, then divides by the window. PictureRate repeats the same loop with its own kWindowMs. It also tracks the oldest and newest publish times and returns 0 when there are fewer than two frames or when they span less than 500 ms. Otherwise it returns (frames − 1) per second over the span. The two loops apply the same filter, but nothing ties the two windows together.

I'll pull the scan out into a private helper, RecentPictures. It returns a small Recent struct holding the count, the oldest time and the newest time, and it reads a single class constant, kRecentMs, which replaces both local windows. FramesPerSecond only needs the count, and PictureRate uses all three fields. I could have had FramesPerSecond call PictureRate, or made it public, but the two measure different things: a plain count over the window versus the frame spacing. A shared scan is the right level to share at. The 500 ms minimum span stays local to PictureRate, since only it needs one.

Edge cases stay the same. Oldest starts at nowMs and newest at 0, so with no frames the span comes out negative and the frames < 2 guard returns 0. Zero or negative timestamps are skipped, as is anything at or past the window. A test should pin both rates on a fixed set of timestamps. That set should include a frame exactly 2000 ms old, a span just under 500 ms, and an empty ring. Keeper::Record's handling of Shape() also changes, and it should be checked that it builds and behaves as before.